The test that checks partial frames against whole frames never pauses the game. While paused, the window shows a dimmed picture with an overlay on top of the scene, and the panel text can still change underneath it, for example when a label is clicked. Nothing currently checks that a frame drawn and sent in part is still correct in that state. I want the test's scripted won game to pause, change the panel twice while paused, and then resume. Each frame in that stretch should match the same scene drawn whole with the pause dimming applied. The file should also carry the MIT SPDX header.

The test today runs two scripted games in the real window under xvfb-run. After each frame it calls expectWhole. That helper draws the scene afresh through SDL's software renderer into a surface scaled and placed like the window. It then reads the window's pixels back from the X server and compares the two. The comparison covers stale and exposed windows, restores, redraws and resizes. It never covers a paused game. When paused, something is drawn over the painted scene, so the pixels on the server are no longer the scene alone. The riskiest part is when the panel changes under the dim. Only the changed region gets repainted, and the overlay has to land on top of it again exactly as it would over a whole frame.

So the reference has to know about the pause. I'll give expectWhole a paused flag. When the flag is set, the helper calls plat::drawPauseOverlay on its own renderer and fonts after the Painter has drawn the scene. On the window side, Frames needs to draw the same overlay. It probably accepts an overlay callback. I'll set one that calls drawPauseOverlay only when input.pause().paused(), so unpaused frames stay exactly as before. This reuses the real overlay function rather than duplicating the dimming in the test. A hand-made copy could drift from what the game actually draws. Both paths call the same function, so any difference in the comparison comes from the partial drawing and not from the reference.

For the scenario, I'll hook into the won game at the step where due is 3000. That is early in normal play, and it runs once. At that point the test calls input.setPaused(true). It then loops over Label5_Click and Label6_Click. On each pass it presents a frame, takes any pending redraw request, checks it against a paused whole frame, and then applies the click. The result is that the first paused frame is checked, and so is the frame after the first click. The second click's effect shows up in the next present, after the test calls input.setPaused(false). That is an unpaused frame, and the usual expectWhole catches it. This checks the transition out of the pause too, where the dim has to disappear everywhere, not just in the region that changed.

Edge cases: the pause has to go on through the input router's own state, so that the overlay callback and the reference agree. Labels only, not game-clock advances, change the scene while paused. That keeps the step and its time label valid, so I'll build the " at … ms" string once and reuse it in both messages. The lost game needs no pause; one game is enough to pin the behaviour down.

Separately, the file gets an MIT SPDX licence line at the top, in line with the x11 pixel helper files. The header comment also needs to say that the test now pauses the game and changes the panel under the dimmed picture.